The single-key metadata converter, which adds one key's value to a Python dict, does its own type dispatch separately from the whole-map conversion behind metadata_to_dict. The two can drift apart, and the single-key path can throw "Could not find key '<key>' in map." when the reported type and the typed extraction disagree. Converting one key should give exactly what metadata_to_dict gives for that key. An absent key, an empty value, or an unsupported type should quietly add nothing and never throw. This lets callers mix per-key and whole-map conversion without seeing different results.

Today metadata_entry_to_python asks `metadata.check_type(key)` for a `std::type_index` and walks a chain of twelve `typeid` comparisons. For each match it calls the helper `extract_listed<T>`, which calls `metadata.extract` a second time and throws `std::out_of_range` if that lookup misses. An absent or empty key already comes back as `typeid(void)` and falls through to the final `else`, so the throw only happens when the two lookups disagree. The conversion itself is a second copy of what `metadata_value_to_python` in the anonymous namespace already does from a `std::any` for metadata_to_dict. That copy covers bool, the signed and unsigned integers, float widened to double, and strings through `decode_text` with the problems sink. Its comment even points back at the entry function, which shows the two are meant to agree but nothing enforces it.

The root issue is the two-step lookup plus the duplicated dispatch. I could keep the `typeid` chain and just stop throwing. That still leaves two converters to keep in step and two map lookups per key. A better route is to get the stored `std::any` once and hand it to `metadata_value_to_python`, so both paths share one converter. The map wrapper needs a way to return the stored value of whatever type, or null when the key is absent. So I'm adding a const, noexcept `find_value(key)` to `MapWrapper` that returns a pointer into the map, or nullptr when there is no map or no such key. Its pointer should stay valid the same way `extract`'s out pointer does.

With that in place the entry function becomes short. A null pointer means return without touching `out`. Otherwise it converts, and a null `py::object` covers both an empty `std::any` and a type outside the twelve, so nothing is added. A real value goes in through `set_dict_item`, matching how the dict path inserts, instead of `out[py::str(key)] = ...`. `extract_listed` loses its only caller and goes away. Since the new function calls `metadata_value_to_python`, it has to sit after the anonymous namespace. It also uses `set_dict_item`, which is defined further down, so I need to confirm that is declared in the header first. I'll also rewrite the header comment to drop the `std::out_of_range` promise and to state that absent, empty and unsupported values add nothing.

Edge cases: a map wrapper with no underlying map must give nullptr rather than dereference anything. An existing key with an empty `std::any` must be skipped. Strings must still go through `decode_text` with the key, so decode problems are reported the same way as in the dict path.

For tests, the MapWrapper test should check that `find_value` returns nullptr for an absent key and for a default wrapper. It should also check that it returns the stored object itself, not a copy. The Python probe module needs a binding that builds metadata from (key, type name, value) entries and converts one key into a caller-supplied dict. Tests through it should confirm the per-key result matches metadata_to_dict for each of the twelve types. They should also confirm that an absent key or an unsupported type leaves `out` unchanged, and that existing entries in `out` survive.